When a multi-file split selection adds up to more than a single archive can hold, the wizard does not reject it at the point the user moves on. It should refuse the selection at once with a clear "Selection too large" message and stay on the current step, with the window unlocked. No temporary archive should be created or left on disk, so the user can simply change the selection and carry on.

In multi-file mode the wizard probably gathers the chosen files into a temporary archive registered with TempManager under "Archive" and only then learns the total is too big. By that point it has written a great deal of data, may have locked the UI, and can leave a partial file in the temp folder. The size of every file is known before anything is read, so I want to add up the selection and compare it with the archive's limit as the first thing the Next handler does after the user confirms. If the total is over, it shows one box titled "Selection too large" and returns. I prefer this to catching the overflow mid-write and cleaning up afterwards: that path still spends time and disk, and it depends on the cleanup being correct on every failure branch.

The refusal must leave no trace. The wizard stays on stage 2, the window is unlocked, no "Archive" temp path is registered (so GetTempFilePath throws), and the temp folder is empty. The test builds two sparse files of 1,100,000,000 bytes each, so it needs no real disk space. It selects both, queues the one OK answer that the refusal box itself takes, and checks that exactly one box appears with that title. I still need to check that the limit I compare against is the one the archive writer actually enforces.